The gateway can only run as a per-request CGI program, using either the Windows or the standard CGI interface. It should also be able to run as a resident FastCGI application behind a web server. This matters because it avoids starting a new process for every form submission.

Today the TGeneralHttpEngine constructor chooses between two adapters. It builds a TCGIWinEngine when IsWindowsCGI() holds and a TCGIStdEngine otherwise. A FastCGI adapter now exists, so the constructor needs a third branch. The order of the tests matters. When the web server or systemd hands over a listening socket on standard input, the process sees a start without parameters, and the existing tests take that for a request server. Because of that, IsFastCGI() must be checked first, before IsWindowsCGI(). I'll put a comment at that spot explaining why. Adding the branch at the end would send socket-activated starts to the wrong adapter.

Other pieces have to change along with this. The fastcgi_engine.h include goes in here. The class comment in the header should name all three adapters in the order they are chosen. A process-level test should pin down both ways of starting: with --fastcgi and a socket path, and with the socket on standard input. Each start must produce complete answers, and the FastCGI path must be taken. Concurrent submissions should get unique numbers and no lost records.